The save, open and choose-folder dialogs open in the process's current directory, which is the program's data folder. That is almost never where a user keeps their files, so every browse begins with navigating away from an internal folder. It also invites saving or exporting files into the program's own data area. The dialogs should instead start somewhere useful. That means the folder of the database that is open now, or, when none is open, the user's documents or home folder. A folder that a caller names explicitly should still be honoured.

Today QtPrompter::ChooseSaveFile and ChooseOpenFile both build their QFileDialog with QDir::currentPath() as the starting directory. ChooseFolder passes PathToDisplay(start_folder) straight through, even when start_folder is empty. The current path is the program's data folder, so that is where the dialogs land. The prompter holds only a parent widget, the two message forms and the dialog runner. It has no idea which database is open, so it cannot work out a better folder on its own.

I could hard-code a different default inside the prompter, such as the home path or QStandardPaths documents. But the best start point depends on state that lives in the main window, namely the open database's location. So I'll give QtPrompter an optional callback, a std::function<QString()>, set after construction. A private StartFolder() returns the callback's answer, or QDir::homePath() when no callback is set. That keeps the prompter usable on its own, for example in tests or in other windows that build one. TMForm installs the callback right after creating the prompter, pointing it at its own DialogStartFolder. That method probably returns the database's folder or the documents location. Its exact fallback needs checking as I write it. ChooseFolder uses StartFolder() only when start_folder is empty, so explicit callers keep their behaviour. A start_file passed to ChooseOpenFile is still handled as before.

The edge cases are these. There may be no callback at all. No database may be open. The open database's folder may have been deleted or moved since it was opened, in which case the window side should probably fall back rather than return a dead path. A test should do three things. It should check that an open and a save dialog, with no callback set, start at the home path and never at the current directory. It should check that with a callback set, the dialog's directory equals the callback's value. And it should check that ChooseFolder with a non-empty start_folder ignores the callback.